The include list near the top of this source file is out of order. `wx/image.h` sits before `wx/choice.h`, and the `ui/` headers are scattered among the project headers. This makes the block hard to scan, invites duplicate includes and merge conflicts, and probably trips an include-order lint or formatter check. The includes should be sorted consistently, with no change in behaviour.

The file includes a group of wx headers and then a group of quoted project headers. Within the wx group, `wx/image.h` comes before `wx/choice.h`. Within the project group, `ConnTreeCtrl.h` and `ConnWorkspaceFrame.h` come before `Connection.h` and `ConnectionDlg.h`. The `ui/GPSSimulationPanel.h`, `ui/LogPlaybackPanel.h`, `ui/PlotWindow.h` and `ui/WorldMapCtrl.h` headers are scattered among the project headers, and `LogLoadThread.h` is placed before `LocalHttpServer.h`. It looks like someone sorted by hand and case-sensitively, which clashes with the case-insensitive ordering a tool like clang-format's SortIncludes can be set to use. With that ordering, lowercase `e` sorts before `t`, so `ConnTreeCtrl` goes after `ConnectionDlg`, and the `ui/` entries go at the end.

I'll reorder both groups into case-insensitive order. I'll keep the blank line between them so the wx block and the project block still sort separately. Nothing is added or removed, so the only risk is a header that silently depends on something included earlier. That is worth checking by building this translation unit. There is nothing to unit-test. A clean compile and a passing format check are enough.